Several test suites each set XDG_RUNTIME_DIR to a per-test temporary folder and then restore the old value by hand. The same save, set, unset-or-restore code is copied into every fixture, and a similar helper lives privately in another test. I want one shared, reliable way to override an environment variable for a test and get it back afterwards.

Today TestCliVerify::init saves qgetenv("XDG_RUNTIME_DIR") into savedRuntime_ and points the variable at the QTemporaryDir. cleanup then either unsets it, when the saved value was null, or puts the saved value back. The same block appears in the instance-channel, restore and backup suites. The ProgramFolder test already has a small RAII class, ScopedEnv, in an anonymous namespace that does exactly this, including unsetting when the value passed in is null. So the sensible step is to move that class into a shared test header as test::ScopedEnv and have every fixture use it.

A fixture needs the override to last from init to cleanup, not for one scope, so I hold it in a std::optional<test::ScopedEnv>. init calls emplace and cleanup calls reset. I reset it before runtime_ so the variable is restored before the folder it points to is removed. That keeps the existing order of those two steps. The ProgramFolder test switches to the shared class with a using declaration. Each suite should still restore the variable exactly, including a variable that was unset before the test and must stay unset afterwards.